When worldshot or the engine starts on a world that names things which are missing or unusable (a ground picture, an object, a code file), nothing tells the user, and the world simply draws or runs with gaps. I would like worldshot and the engine to print one short line on standard error in that case. It should say how many such things there are and point to worldcheck for the full list. A clean world should print nothing, and drawing and the exit status should stay as they are.

worldcheck already gathers these faults, but it builds the world itself. worldshot and the engine have just built the world during engine_startup, so I want a variant that checks the world already built without building again and leaves out the settings-file check. Then a small reporter can print the one-line summary. Both programs call it right after engine_startup: worldshot's run, and run_simengine before it starts following world files. Two things make this work at start-up. First, check_cells keyed its maps by name text for every cell, which costs too much on a world with hundreds of thousands of cells. I count uses by CellName id in vectors instead and turn them into name-ordered maps only at the end. Second, the directory scans used fixed handle 1, which could clash with a scan the engine has open. They now ask examine_directory(-1, …) for a free handle and use what it returns.

The test copies the example world and runs worldshot with 2>&1. The first run must produce no output and exit 0. Then I rewrite codes/island/060160060 to use a GFXNAME of Grass.PNG, which differs in case, and an unknown child "unicorn". The test then expects exit status 0, text containing "worldshot: 2 things the world names are missing or unusable; run worldcheck in ", and exactly one newline. That pins down both the count and the single-line form. The test skips if worldshot isn't built, and it needs <algorithm> for std::count.